When a store file has grown over a long shift, opening it is slow: the integrity check run at start-up reads every page through an ordinary system call. Start-up should be faster for large files. Normal use afterwards must not read the file through a memory mapping.

Right now SqliteShiftStore::Open sets exclusive locking and then runs PRAGMA quick_check, treating any result other than "ok" as SQLITE_CORRUPT before anything is written. quick_check walks the whole database, and on a big file the per-page read calls make start-up slow. I'll turn on memory-mapped I/O with PRAGMA mmap_size = 268435456 just for the check, then set mmap_size back to 0 right after. I don't want to leave mapping on for the session, because if the file is changed under the program, a mapped read can fault the process where a normal read would return an error. Files bigger than the map size are still checked in full; only the part beyond the map is read the usual way.

The check result needs to go into its own string, `checked`, because `value` gets overwritten when mmap is reset. The corruption test must then look at `checked`. The user_version query after it stays the same. A test should show that a corrupt file is still rejected, that a sound one still opens, and that PRAGMA mmap_size reads 0 once Open returns.